All of QUERBAL's arithmetic is hard-wired to single precision. Geometry, reaction lengths and areas, slab loads and the soil settlement solver all carry `float`, so there is no way to run a model in double precision to check whether results, above all the Newton settlement iterations and the direction tests near 0.9999, are limited by rounding. I want one build-time choice of precision that every calculation follows. The default must keep today's single-precision results, and a double-precision build must say so in the report banner so its output is never confused with the usual one.

This file works out the geometry that feeds the reactions. `distance` gives node-to-node lengths from `COOR`. `bar_lengths` fills `LBARRA`, `UX` and `UY`. `foundation_bars` sorts foundation bars by direction using a dot product against 0.9999 and spreads half of each bar length into `LONGREAC`. `strip_footings` and the slab routines build the reaction rectangles `XI/YI/XF/YF` and the areas `AREAREAC`, and `slab_edge_loads` spreads slab loads onto the edge bars by 45-degree tributary areas. Every local, parameter and literal here is `float`, and the `Model` tables it writes (`COOR`, `LBARRA`, `LONGREAC`, `CUNIF` and the rest) are `Vec1<float>` and `Mat1<float>`.

The goal is one precision switch for the whole program. The header that declares `Model` and `Soil` is moving to a `real` type from a new `model/real.h`. The solver interfaces (`SOLNL`, `settlement_jacobian`, `Def`, `CalcDefNL`) are taking `Vec1<real>` and `Mat1<real>`. The driver is getting a `double_precision` flag for its banner. Once the tables are `Mat1<real>`, this file cannot stay `float`. Binding `float&` in `lower`/`upper` to `m.XI(i, 1)` would not compile in a double build, and reading `real` into `float` locals would quietly throw precision away. So every float here becomes `real`, and every `f` literal becomes a `_r` literal, presumably a user-defined suffix from the same header.

I could keep the `f` literals and let them promote. That is harmless when `real` is double for values like 2.0f or 0.5. But 0.9999f is not exactly 0.9999, so in a double build the threshold would move slightly and the literal would be a trap for anyone reading the code. A suffix that follows `real` keeps each constant at the chosen precision. I also prefer a suffix over wrapping each literal in a cast, because it keeps the formulas as readable as they are now. The comment saying "reals are float" in the model header needs the same update.

Watch `std::min`/`std::max` in `lower`/`upper`. Both arguments have to be the same type, so `x` must be `real` too. The comparisons `LONGREAC(g) != 0.0_r` and `ABARRA(j) != 0.0_r` stay exact tests on accumulated sums, so they behave as they do now. The `static const real sense[5]` and the 0.9999 cosine test in `slab_edges` have to change together. The output formatting through `F(value, 10, 4)` and the `List << dot` trace probably needs overloads or templates for `double`; I still need to check that in the text I/O code.

Outside this file, every `Vec1<float>`/`Mat1<float>` user has to move over: the solver sources, `HUND`, the Janbu observer's `pass_done`, and the `no_poisson` table in the driver. The driver is also adding `solver/lu.h`, probably for a linear solve that this switch needs. With `double_precision` set, the banner prints "CALCULO EN DOBLE PRECISION (64 BITS)". The single-precision banner must not change.

For tests, the main one is that the default build, where `real` is `float`, gives byte-for-byte the same report and result files as before on the existing examples. The type change must not move a single digit. A double build should run the same examples with no thrown input errors, with slab direction checks passing as before, and with the banner line present. Its reaction lengths and areas should agree with single precision to within float rounding. It would also help to check a slab whose edge cosine sits right at the 0.9999 threshold, to confirm both builds classify it the same way, since that test and the one in `foundation_bars` are the only places where the literal's precision could change a decision.